When a stored editor path, parameter template or file extension is not valid UTF-8, opening the Settings dialog and pressing OK without touching those fields can silently change or erase them. Fields the user leaves as they were should keep their stored values byte for byte.

Today OnInitDialog puts each stored string into its text control with FromUtf8. OnOK then reads every text field back with GetValue().utf8_string(). For valid UTF-8 the round trip is harmless. For other bytes, such as a path saved in a legacy encoding, the conversion probably loses or mangles them, and OK writes the damaged text back even though the user never edited it. OnBrowseEditor and the preset pick in OnEditorTypeChanged also write fields through FromUtf8, so they share the problem. Comparing the field in OnOK against FromUtf8 of the stored value does not work, because a browse or a preset pick changes what the field should be judged against.

So I pair each field with a ui::FieldBytes, held as a member next to its wxTextCtrl. Every place that sets a field calls Set with the source bytes, and OnOK calls Get. Get probably returns the remembered bytes when the field still shows the text that Set put there, and the typed UTF-8 otherwise. One edge case stays ambiguous: a value that shows as empty and is left empty. Tests should cover OK on an untouched non-UTF-8 path, an edited field, and browse and preset results, in both cases.